Slugs drop every letter outside Latin. Only ASCII letters and digits survive, plus the Latin letters in the transliteration table. A title or folder name in Japanese, Greek, Cyrillic or Devanagari therefore collapses to dashes and then to an empty slug. Such pages end up with no usable address, or with one unrelated to their name. Slugs should keep the letters and digits of every non-Latin script as written, together with the combining marks that belong to them, so these names get readable URLs.

Today slugify lower-cases the text and walks its code points. An ASCII letter or digit goes in as is, a character with a transliterate_char entry goes in spelled in ASCII, and anything else becomes a single '-', with no run of dashes. A name written wholly in another script slugs to nothing. The cause is that the fallback treats "not ASCII, not transliterated" as punctuation. I add one more branch before the dash. If a character's general category is a letter or a decimal digit and uscript_getScript says it is not Latin, it is appended as UTF-8 through textutil::append_utf8. A Latin letter with no table entry still becomes a dash, as the header comment promises ("every other run one '-'"), so I do not let unknown Latin letters through.

Combining marks need care. A Devanagari vowel sign or a Japanese dakuten is part of its letter, and splitting on it would break the word. A mark after a Latin letter, though, has always been a separator. So I track whether the previous appended character was kept as written, and I keep a mark only in that case. Because after_kept takes the current character's result, a chain of marks on one kept letter all stay. Callers such as url_segment, which now fall back to an address form when the slug is empty, should then fall back less often. The messages refusing empty slugs can quote the new wording of what slugs keep. Tests should cover kana with dakuten, Devanagari with vowel signs, Cyrillic and Greek words, Arabic-Indic digits, and a mark after a Latin letter still yielding '-'. They should also check that "é" still becomes e and that unlisted Latin letters still become dashes.